Several test suites each carry their own copy of a "poll until a condition holds or a deadline passes" loop, with different intervals, deadlines and spin styles. I want one shared helper used everywhere, so the waits behave the same way and fixes happen in one place.

This header defines an inline `wait_until` in `zu_test` that polls the condition every 10 ms and gives up after a default of 60 seconds. Other tests have near copies. The server test has its own `wait_until` with a 10s default. The mutex test has a `wait_for` template that spins on `yield`. The progress and sound tests open-code loops with 20s or 10s limits. The guard API test uses an inline 5s loop. The GTK helper wraps the same logic around event pumping. I am moving `wait_until` into a shared test-support header in the same `zu_test` namespace with the same name, so callers of this header keep compiling. Here I just include that header instead of defining the function.

The GTK case cannot simply sleep between polls. The shared version therefore takes an optional per-iteration step callable. That is better than keeping a separate loop in the GTK header.

Callers that relied on a local default now get the shared default, except callers of the GTK helper, which still passes its own 10s default through. Those that passed an explicit limit, like the 5s HUP wait, keep it. Any caller that depended on this header's 60s default still needs a look.

A small test should pin down three things: the helper returns true at once for a condition that is already true, returns false once the deadline passes, and runs the step between polls.